The log page is still a placeholder. It should show log records only while it is the current page and stop taking them once another page replaces it. Its "トップへ" button should return to the launcher. For that, the view needs to tell a page when it is being hidden, and not only when it is shown.

Today CTesselDeskView::ShowPage hides the current page's window and calls OnShow on the new page, but the outgoing page controller gets no call at all. A log dialog that starts receiving in OnShow would keep receiving after it leaves the screen. So ShowPage should call OnHide on the current page before hiding its window. The real log page then starts its dialog on show and stops it on hide. I'd hold the dialog through a QPointer so a destroyed widget isn't touched.

In the fake used by the view tests, FakePage needs to journal "hide". The page-switch test then expects "0 hide" ahead of "3 show". The static PumpUntil helper in FakeHost isn't really host-specific, and I want it usable from more tests, so it moves into a shared test header. The callers switch to that version. A frame test should pin down that receiving is off at start, on while the log page is shown, and off again after switching away or pressing the top button, which also lands on the launcher.